Evaluating the circuit residual near and past the diode knee is slower than it needs to be. Where the diode current is large, every evaluation first computes a plain double exponential only to learn that it is too large for the cheap branch, and then does the more precise pair exponential anyway. That wasted exponential should go, so that hot root-finding loops run faster while the results stay the same.

Today Evaluate always computes ex = std::exp(x.hi), unless Io_ is zero. It then compares |Io_·ex| against |I|·0.03125. Only at or below that threshold is the cheap double path used. Otherwise the more precise pair path runs, and the exponential just computed served only to pick the branch. I can find the crossover once, in the constructor. Near a solution |I| is usually about Jph·S, so taking knee = log(|Iph.hi| / (32·|Io_|)) gives the x above which the diode current nearly always exceeds the thirty-second. I store it in a new member, pairsFrom_, and declare it in the header. When x.hi >= pairsFrom_, I set ex to kInf, which forces the pair branch without calling std::exp.

Results do not change: the pair branch is always accurate enough, and a misjudged |I| only costs speed. Edge cases: Iph of zero makes the log -inf, and a tiny Io_ can make it +inf or NaN. Any non-finite knee becomes kInf, so nothing is skipped. Io_ == 0 still yields 0. I still need to check that the pair branch never reads ex as a value. A test should pin down identical residuals on both sides of the knee and with Iph = 0.